When the department and position window fails to read its lists from the database, the error dialog reuses the wording meant for a failed save. That misleads users, because nothing was being saved. The message should say that reading the department and position list failed, followed by the reason the database gave.

In objEmpDep, the constructor and refresh() both wrap LoadDepSideBar() and SetDep() in a try block. On a db::DbError, each catch shows db::saveFailureText(conn_, e). Both of those calls only read data, so save-oriented text is the wrong message there. The same misuse probably appears across other read paths, and some of those show only the raw e.text().

I plan to keep saveFailureText for real saves. For reads, I will give a Thai headline saying the department and position list could not be read, then a newline, then db::failureReason(conn_, e), which comes from a separate FailureText header. A single generic message would lose the context of what failed, and the raw e.text() would lose the connection-aware reason, so I want both parts.

The two catch sites should carry the same headline. The window still calls updateFields() after the constructor's catch, so it opens even when the read fails. Other windows that read data need the same treatment. A test should force a DbError during loading and check that the dialog begins with the read headline and contains no save wording.